The test helper discards the status from `SendMessage` in two places, so a server that was never asked to quit goes unnoticed and `StopServer` waits on a join that may never end. Every send's result should be checked, or discarded on purpose where a failure is expected and harmless.

In `InProcessServer::StopServer`, the code sends `B_QUIT_REQUESTED` to the server through a `BMessenger`, ignores the status and then joins `fRunner`. If the send fails, the server never hears about quitting and the join hangs, with nothing in the output to say why. I make that send an `ASSERT_EQ` against `B_OK`, so a failure stops the test with a clear message. Because `StopServer` returns `void`, gtest's fatal assertion can be used there.

`QuitWorkers` is different. It skips invalid messengers, but a worker can still quit between the `IsValid` check and the send. A failed send then simply means the worker is already gone, and the `AwaitCondition` that follows still checks that it vanished. So I cast the result to `(void)` and add a comment saying the failure is expected here. The same pattern is being applied across the other tests and server code, so this file follows the convention. Existing tests cover the change: any test that stops the server will now report a failed quit request instead of hanging.